The model treats TCP packets as Poisson arrivals at every queue, so where no TCP window piles up, round trips still count the full M/M/1/K waiting even though those packets arrive spaced out by upstream links. This overstates delay on paced paths. Round trips should reflect that pacing, while the queue's own N, U and P stay M/M/1/K.

The header comment describes the model. Today every queue a TCP class crosses adds its full M/M/1/K waiting to the round trip, whether or not a window actually piles up there. When no class crossing a queue has it as its tightest point, which is what PileUpWeight probably captures, TCP's packets are spaced by the links they came from. A D/M/1 queue fits that better. I want only the round-trip sojourn to change, through a new PacedSojourn: take the D/M/1 share of the waiting and move it back toward the full M/M/1/K value according to how much of the queue's arrivals are Poisson.

I keep the queue's own N, U and P as M/M/1/K so loss and occupancy don't shift and the fixed-point loop stays stable. The header comment has to explain this next to the loop description. Tests should check three things. With fully Poisson arrivals, PacedSojourn should equal the M/M/1/K sojourn. At a pile-up queue, nothing should change. On a paced queue, the round trip should be lower while N, U and P stay the same.